In the picture viewer, stepping to the next or previous entry waits for a full decode each time, which feels slow on large files. Pictures next to the one shown should be ready before the user asks for them. A file that is replaced or rewritten in the meantime must never show stale content. Errors should come as they do on demand.

Today the header offers only load_picture, which decodes at the file's own size, and a reduced-size loader. Both reserve from the shared decode budget and wait while other decodes hold memory. To decode neighbours on a worker I need two more things. The first is a way to know whether the file a cached picture came from is still the file at that path. The second is a way to skip a neighbour that would take too much memory, rather than wait on the budget or refuse it with an error. I'll record device, inode, size, and the modification and change times, in nanoseconds, from the stat that PictureFile already does when it opens the file. The inode catches a file replaced under the same name. The change time catches a rewrite in place with the same length where the modification time was set back.

Re-stating the path later and comparing stamps is cheaper than re-hashing the file. I'll move the per-pixel byte arithmetic out of reserve into decode_bytes so the byte limit and the reservation agree. A test should pin down both kinds of change, plus an unchanged file being handed out once.